When a reaction-time series has gaps, the fit can now leave the pairs that straddle a gap out of lag 1. The bootstrap does not do the same. Its replicates are refitted with a lag 1 over every adjacent pair, so their estimates do not match the precision of the data's fit. Replicates should skip the same pairs the data lacked.

Today Replicate simulates n values from the fitted model and hands them to RefitMoments. That function takes the moments from MomentSumsOf(values, 1) and passes the mean, variance and first autocorrelation to FitModelToMoments. The lag-1 sum therefore covers all n − 1 adjacent pairs. Meanwhile the gap-aware FitModel drops the pairs at the series' breaks and records them in TModelFit::Breaks. As a result, the spread of the bootstrap estimates reflects more pairs than the data had, and the intervals come out too narrow. I will give RefitMoments a breaks span and forward it to MomentSumsOf. That routes the refit through the existing broken-pair sums, so it is the same computation the data's fit used, with no second code path.

Replicate takes fit.Breaks. It keeps only the breaks below n, found with lower_bound. The stored breaks lie in [1, n) for the data's length, so the truncation probably matters only if a replicate's n differs from it; it is cheap insurance either way. An empty Breaks leaves the ungapped path untouched. A test should check two things. A fit with breaks should produce replicate refits whose lag-1 pair count equals that of the data. A fit without breaks should give the same replicates as before.